When no word processor is available and the genotype input in Text2 is incomplete, exporting the cross report should only show the "特别提醒" reminder. It should leave the Label1 and Label7 captions unchanged, record no journal events, and open nothing in the viewer. This combined case needs to be pinned down.

The existing CrossExport tests cover the normal path and a failed check. In the normal path the probe runs first and the clock is read twice before the report is written. In the failed check, a backspace in Text2 makes validation end after the probe, with no clock read and no word step. What is missing is a test for when both things go wrong: office.viewer.present is false and the input is invalid. In that case I expect the validation reminder alone to appear. Only one entry in fakes.messages.shown should have the title "特别提醒". No further message about the missing word processor should follow it.

The test should check that journal.events stays empty, which probably means the probe does not run. That matters because this expectation differs from the failed-check case, where the probe does run. So I will look at the export code to see whether the viewer-presence check really comes before the probe, and if it does not, change the order. The test should also confirm that the Label1 and Label7 captions keep the values they had before export and that office.viewer.opened stays empty.